The GridColumns header is wrapped by hand at an older, narrower line width. The rest of the project is being reflowed to a wider limit. The header should follow the same layout as the other files so formatter runs stay quiet and later diffs show only real edits.

In the header, the declaration of Add breaks its parameters at a narrow width, with ColumnName and ColumnDatatype pushed onto a continuation line of their own. The const_iterator's operator++ puts its body on a single line even though that body has two statements. Neither matches the wider column limit that the other files are now using. The source definition of Add, the tests and the settings loader are being reflowed the same way, so the header has to move with them or it will stand out as the odd one.

This is layout only. Add keeps the same parameter order, types and defaults for sKey, Before and After. operator++ still increments it_ and returns *this. Splitting operator++ into a braced block matches how the formatter treats a multi-statement body, while the one-statement accessors stay on one line. No behaviour changes, so no new test is needed. The existing GridColumns tests should still build and pass unchanged, and that is the check that counts.